An unquoted field in the table reader can end at a different place than the rest of the reader thinks a line ends. The field scan should stop exactly at a comma or at whatever the reader counts as a line end, so records split consistently.

For unquoted fields, ReadField copies whole runs of the buffer at a time, because a field may be megabytes long. The run ends at the first character found by find_first_of(",\r\n"). That hard-coded set is a second definition of a line end. The rest of the reader probably decides line ends through IsLineEnd. If the two disagree, a field swallows a line end the row logic expects to see, or stops where no line end is recognised. I replace the lookup with a plain scan from pos_ that stops at ',' or where IsLineEnd is true. That keeps one definition and keeps the bulk append, so long fields still avoid going through Peek one byte at a time. I still need to check that IsLineEnd accepts a plain char, since IsBlank gets an unsigned char cast.

The loop logic stays the same. The scan appends buffer_ from pos_ to stop and moves pos_ to stop. It breaks only when stop is below buffer_.size(), meaning a delimiter was found. Otherwise Peek refills the buffer and the scan goes on. Trailing blanks are still trimmed afterwards. A test should feed each line-end form IsLineEnd recognises after an unquoted field. It should also cover a comma or line end that falls exactly at a buffer boundary, and a field that runs to EOF with no delimiter.